The step budget overestimates the first test of a contact that involves a sensor. It counts that first test as a full fresh contact, as if a manifold were worked out and solved. In fact a sensor's overlap is only worked out, the same as in every later step, and nothing is solved. Many coins meeting the hero's sensor at once therefore inflate the prediction. Sensor first tests should be counted as light, and a test should hold this in place.

Today `countFirstTest` sends a sensor down the same early path as a chain: if either fixture is a sensor or a chain, it bumps `work.fresh` and returns. The two cases cost different amounts, though. A chain's first test really is full. A sensor never gets a manifold solved; only its overlap is found, as in every later step. So I'll give the sensor its own check ahead of the chain check, and it will bump `freshLight` instead. Chains still go to `fresh`. A sensor paired with a chain gets caught by the sensor check first and counts as light, which fits because nothing is solved there either. I'm not adding a new cost tier; `kFreshLightCost` already covers cheap first tests, and the coin measurements fall far nearer to it than to `kFreshCost`. The comments on `countFirstTest` and on `kFreshCost` and `kFreshLightCost` need to drop "a sensor's overlap" from the full case and list it under the light one.

For the test, I'll add a row to the existing first-pairing table: a dynamic sensor box laid at 0.5 over a static box. Those boxes clearly overlap, so this case would count as fresh if it weren't a sensor. The expectation is zero fresh, one freshLight and zero touching, with one contact made. That needs a `sensor` field in `Case` defaulting to false, and the sensor flag passed into `field.box` and `field.ball`. Those helpers probably need to accept a sensor argument; I'll check their signatures.